Grids over a large contact file do too much work per screen. Paging down the overview runs a statement for every row that has not been read yet. Every query on a view is prepared again on each call. A filter that few records pass, such as a card list nobody is on or a contact's family members, steps the whole order index. A small view still runs its own count. The wanted outcome is a page down that costs a handful of statements, cheap small filtered views, and a way for navigation to tell whether a record has a neighbour before or after it in the order without stepping to its place.

Today `OrderedView::select` builds a fresh `Statement` for every call and hands back a `unique_ptr`, so `count`, `passes`, `firstMatch`, `lastRowid`, `texts` and the scan itself prepare their SQL each time. `valueAt` reads a missing row through `readRow`, one `m_selectRow` statement per rowid, and clears `m_rowCache` once it reaches `RowCacheLimit`. `rebuild` always scans with `ORDER BY` on the order's columns. `count` always issues `count(*)`. A grid page therefore costs one statement per visible row, and a detail view that follows its master re-prepares the same few texts for every contact.

I keep prepared statements in a map keyed by the SQL text (`m_statements`). `select` returns a reference and resets and rebinds the statement on each call. I prefer this to keeping one member per query kind because the texts vary with the condition and the order, and a map covers them all. The cache needs a bound (`StatementCacheLimit`). When it is passed, I drop every entry except the scan's statement, which may still be mid-step, and the slot being filled. `m_scan` becomes a plain pointer into the map. Because a statement left stepping would keep the file's read lock, `reset()` now resets the scan rather than destroying it. `firstInt64` steps once and resets, and `texts` resets its query through a `qScopeGuard` even if the row callback throws.

For grids, `readBlock` reads the aligned block of `RowBlock` places around the index with one `rowid IN (...)` statement that has a fixed number of placeholders. Places past the known end are bound as NULL, so the text never changes. Before reading, it makes sure the scan has reached the end of the block. It also clears the cache when adding a block would pass the limit, not after. A rowid that the block does not return, because the record has left the file since the view was read, falls back to `readRow`, so `valueAt` still answers.

For selective conditions, the scan counts first whenever the condition is not the plain "1" and no count is known yet. If at most `SortedScanLimit` records pass, it prefixes the first order term with a unary plus, so SQLite reads the matches by the condition and sorts them instead of walking the index. To save a separate count on tiny views, `count` first steps the scan to `CountByStepping` places and only then falls back to `count(*)`. I expect the scan to set `m_count` when it reaches its end, but that still needs a look. `rebuild` now calls `readFromStart(true)`, while a stale read from `ensureRow` calls it with `changed` false. In that case the version is not bumped again, since `invalidate` already did that, and a count kept through this cursor's own write survives.

`hasNeighbour` compares the row value of the order columns plus rowid against the same tuple for the given record, with `LIMIT 1`. That is an index look-up rather than a step to the record's place. Navigation code can probably use it to enable prior and next.

The header must change too: the map include, the new return type, the pointer `m_scan`, `m_selectBlock`, and the new private helpers. Tests should pin that block reads match the table after an insert, a delete, a condition change and an order change, with `count` agreeing each time. They should check that `hasNeighbour` is true everywhere except at the two ends, under several orders and with a condition. They should also run many distinct conditions in a row while the scan stands on its first record, so that cache eviction spares the live scan and every count stays right.